The fuzz harness for the analyser's C API does not exercise the identification options or the new calibration-refinement queries. Identification is only driven through plain assay_identify, and after it nobody asks for the refined calibration or its note and warning texts. So malformed option values, a null refinement pointer, and undersized or null text buffers are never fed in. The harness should cover these entry points with both valid and invalid inputs, and check that the text query honours its contract: it terminates what it writes and leaves a buffer alone when it refuses.

Right now `analyse` handles case 0 by calling `assay_identify` on a spectrum that may be null. `queryResults` then walks the identified counts, lines and `assay_identified_reduced_chi_square`, passing each status through `checkStatus`, which probably rejects any status outside the documented set. The C header now has `assay_identify_with` with an options struct, plus `assay_identified_calibration` and `assay_identified_calibration_text`. The implementation rejects option flags other than 0 or 1. Its const queries record refusals in the handle's error text, which is now `mutable`. None of this is reached by fuzzing yet.

For identification I keep the plain call on one branch, because it should behave like `assay_identify_with` with null options. On the other branch I pass either null or an options struct. Each flag comes from `in.byte() % 3 - 1`, so -1 reaches the refusal path as well as 0 and 1. For the calibration query I pass either a real struct or null, and null should come back as ASSAY_INVALID_ARGUMENT rather than crash. When no identification has run, the query should report no result.

The text query gets more care. The selector is only ever 0 or 1. Putting an out-of-range value into the C++ enum is not meaningful, and the C host tests already cover that. I first ask for the length with a null buffer and capacity 0, and I treat anything over 4096 as a failure, so a garbage length cannot drive a huge allocation. Then I fill a buffer of length+1 with 'x' and pick one of three calls: full capacity, capacity equal to the length (one short of the NUL), or a null text with a nonzero capacity. The invariant is that on success the byte at `length` is NUL, and on refusal it is still 'x'. The zero-length case with a too-short buffer means capacity 0 with a non-null pointer. That call probably has to be refused too, or it would trip the unterminated check, so it is worth confirming against the implementation.